Two things in the menu's public header behave badly, and a third makes it hard to read.

First, the number of rows a page shows is copied from the style when the page is registered. Changing the style afterwards has no effect on pages that already exist.

Second, giving a list, number or toggle row a right-hand text is accepted without complaint. That text is drawn in the same place where the row shows its value.

Third, the header is full of per-frame bookkeeping that users never touch.

What is wanted: pages follow the style live, a row setup that cannot work is refused loudly at registration, and the public types show only what users set.

Today `Submenu` carries `maxVisibleOptions`, which defaults to 8. `Style::rowsShown` says it is given to each page as it is registered. `ShownWindow` reads `submenu.maxVisibleOptions` for `window.visible`, so the count is fixed at whatever the style held at registration time. A user who changes `style.rowsShown` later sees pages that are already registered ignore the change. `RowsShown(style)` already exists and clamps to at least 1. I want the window to call that every time and drop the per-page copy. That leaves a single source of truth. I could instead rewrite every registered page's copy whenever the style changes, but the style is a plain struct with no setter, so there is no hook to catch the change. A per-page field would also invite per-page overrides that nothing supports.

The second problem is `rightText`. Its comment covers action and link rows, and a text entry row shows its value in that spot. Nothing stops a list, number or toggle row from carrying a `rightText` as well. That row would then have two things competing for the same right-aligned place. Guessing which one wins would hide the mistake, so I'd rather refuse it. `AddSubmenu` should throw `std::invalid_argument` after init has filled the fresh page and before the registry takes it over, so nothing gets registered.

Separator rows are allowed to carry `rightText`, so the comment should say so. Since the last registration of an id wins, a rejected re-registration probably leaves the earlier entry in place. I need to confirm that in the registry code. `AddDynamicSubmenu` reruns its init each time the page is shown, and I still need to check whether the same validation should apply on those reruns.

The third part is structural. `Option` holds `steppedLeft`, `steppedRight`, `invoking`, `valueTextInitialized` and a NaN-initialised `numberShown`. `Controller` holds the repeat timers (`leftRepeated`, `rightRepeated`, `repeatArmed`, `nextRepeatAt`), the `frameTasks` list, `Pointer`, `Typing`, and the private steps `ReadInput`, `Navigate`, `ReadMouse`, `OpenKeyboard` and the rest. I'll gather each group into one `frame` member whose type lives in a frame-state header. The step functions move to their own header.

This lets the public header drop its includes of the mouse and text-entry headers, along with `<limits>` and `<list>`. `FrameTick`, `RunFrameTasks`, `EnterSubmenu` and `GoBack` stay on `Controller`. The input fields the tick reads (`toggleRequested`, `backPressed`, the prompts, `selectRequested` and so on) stay where they are. They also need a clearer comment saying the frame writes them.

Moving Select's logic out means the kind-flag comment should no longer promise an order of checks. It should just say the adders set those flags.

Everything that touched the moved fields has to be rewritten to go through `frame`. That covers the draw code, the number value-text refresh, mouse handling, keyboard typing and the held-step repeat. `frameTasks` must stay a list, because a task that adds a task must not disturb the rest of the queue. The defaults must carry over unchanged, including NaN for the number last shown and false for the markers.

Tests should pin down several things:
- Changing `style.rowsShown` after registration changes `ShownWindow().visible` for an existing page.
- A `rowsShown` of 0 or below still yields 1.
- A toggle, list or number row with `rightText` makes `AddSubmenu` throw `std::invalid_argument` and leaves that id unregistered.
- Action, link and separator rows keep their `rightText`.
- Held-step repeat, mouse selection, keyboard entry and task-added-task ordering behave exactly as before the move.